A user who only has read rights on a document type can still print documents that were never printed before. The first print marks a document as printed, and for an invoice that means it counts as issued, which is a change to the data. Read-only users should be stopped from doing that with a clear warning. They should still be able to print again documents that were already printed.

Today `DocumentPrinting::print` passes the report straight to `documentReports()`. If the report has `marksPrinted` set, it then calls `markPrinted` on the selection. Nothing checks the user's rights, so a read-only user changes data just by printing. A simple fix would be to refuse any marks-printed report to users without write rights. That would also block reprints, which change nothing and which read-only users legitimately need. So the check should fire only when the report marks printed, `run().rightsOf(...UserRights)` lacks `canWrite()`, and at least one selected document is still unprinted. In that case I show a warning explaining why and return false before anything prints.

Finding unprinted documents has two paths. For a number range, I count rows in the type's table where `NR` is between `from` and `to` and `GEDRUCKTAM IS NULL`. For an explicit list, I de-duplicate the numbers and reuse `DocumentOperations::printedAmong`; if it returns fewer than the distinct count, something is unprinted. I still need to confirm that `printedAmong` matches on the same number format the selection carries. If the query throws, I show the database error and treat the selection as unprinted, so a read-only user is refused rather than let through. Tests should cover a read-only user reprinting an already printed selection (allowed), one unprinted document in a range or list (refused), duplicate numbers in the list, and writers, who are unaffected.